The tremolo/pan unit's tempo sync is wired up by hand inside its own panel. The panel owns a private clock-type selector and keeps a listener on the sync toggle. It also runs a refresh timer and builds the division knob's text through its own accessor. That puts a second copy of sync behaviour next to the shared table-panel controls, and it can drift from them. I want this unit to handle sync through the shared control path. Toggling sync should swap the rate and division knobs. Undo should restore them. The division knob should read its own value together with the current clock type, each clamped to its range.

Today FX_TrePanPnl adds its own clockType selector and adopts it for "j0". The table describes "j0" only as an external control. The panel listens to syncToggle's toggle-state value and shows or hides "k0", "c0" and the clock type in syncButtonClicked. While sync is on it starts a timer. It replaces the division slider's textFromValueFunction with a lambda that ignores the value it is given and calls divisionText(). divisionText() formats from syncTime.getValue() and the clock type's index clamped to the button count. Because of all this the panel needs its own destructor work (stopTimer, listener removal) and its own bindOwnControls.

I'll declare "j0" as a clock-type control in the description so the table panel creates it. The panel then just fetches it by key. The sync toggle, rate knob, division knob, division slider and clock type all go to a shared tempo-sync helper, along with the division formatter. That helper is attached after FX_TablePanel::prepareParams. I could keep divisionText() and only tidy the timer. But that leaves this unit as the one place with its own sync logic, and the shared path probably already knows how to swap visibility and refresh text. The destructor shrinks to resetting the sync toggle's look-and-feel. The wave selector stays adopted as before. I still need to check that the shared helper clamps both the division index and a stored clock type that lies beyond the buttons.

The tests must stop calling trem->divisionText() and the argument-less getClockType(). Instead they fetch the clock type for "j0" by key. The division text is read the way a user would see it: the "k0" slider's getTextFromValue at its current value. I'll put that in a small helper. The old assertion that getTextFromValue(5.0) matched the text whatever value was passed has to go. It only held because the old lambda ignored its argument, and the shared formatter probably uses the value it is handed.

The tests should still cover several things. With sync on, the division knob and clock type are visible and the rate knob is hidden. The division knob sits in the rate knob's bounds. The default text is "1/4". Clicking sync hides the division knob and the clock type, and undo brings them back. Out-of-range stored division and clock-type values should still give the clamped text after the mirror delay.